When a bug happens in a player's game, we have no way to reproduce it. Players should be able to record a session with a setting in Quorvane.ini, and the simulator should replay that recording against the plug-in. The player's readme should document the new setting and explain how to record a session and send the file with a report.

This test file checks the release docs. It keeps a Settings table of key and default pairs, which today holds MAX_TRAIN_SPEED 14, MENU_UP_KEY 38 and MENU_DOWN_KEY 40. Presumably the table exists so that the shipped docs and ini stay in step with every setting. It also has a list of section headings that the player's readme must contain, each matched as a line of its own, with "\n" before and after. Session recording adds a new setting, RECORD_SESSION. The simulator's --replay help speaks of a session recorded with RECORD_SESSION=1, so off has to be the default, and the entry will be {"RECORD_SESSION", "0"}. Whatever uses this table elsewhere in the file will then require the docs to mention it. I still need to check exactly what those checks look for.

Players also need to be told how to turn recording on and where the file goes. So the readme gets a "RECORDING A SESSION" section. I put it after "IF THE SERVICE DOES NOT APPEAR" and before "UNINSTALL", because the check lists the readme's sections in that order. The readme itself still needs that section written in plain ASCII to pass, and the ini template probably needs the key with its default as well.